Every field dialog seam in the core is declared separately: the target, capacitor, analysis and layout dialogs each have their own abstract interface, all with the same shape and the same exec-then-Check contract. The duplication makes it easy for the contracts to drift apart. They should share one definition so tests and the GUI can implement any of them the same way.

Right now this header declares TargetDialog and CapacitorDialog as two hand-written abstract classes. Each has a virtual destructor and a pure virtual exec that takes the matching fields struct by reference. AnalysisDialog is declared the same way elsewhere, and LayoutDialog is forward-declared as a plain class in the board header. The doc comments all repeat one rule: return true on OK, and only after Check() has passed. I want one class template, FieldDialog<Fields>, in its own header. Each dialog then becomes a using alias, so every existing name stays valid as a type.

An alias works differently from a class when forward-declared. So the board header has to forward-declare the template and the LayoutFields struct, then alias LayoutDialog, instead of writing "class LayoutDialog". Anything else that forward-declares these dialog names as classes still needs a look. Callers should not have to change, but EditShape and edit still check fields.Check() after exec, because a dialog can hand back unchecked values. A test should confirm that a fake dialog returning true with invalid fields leaves the shape or domain unchanged, and that a valid one applies its values.